The play controller's public surface still uses names carried over from form event handlers and Chinese identifiers: 播放_Click, 结束_Click, 暂停_Click, Timer3_Timer, Timer_OnPlay_Timer, runmusic_Click, RichTextBox2_KeyDown, DrumPZ_Click and similar, plus a clock type named 精确计时. These names say which widget fired, not what the method does. That makes the controller hard to read, test and call from the menu wiring or script commands. I want every method named after the action it performs, in English, with no change to playback behaviour.

Right now PlayCommands exposes its operations under handler-style names. Starting playback is 播放_Click(int OnXj1), stopping is 结束_Click, pausing is 暂停_Click. The timer slots are Timer_OnPlay_Timer, Timer3_Timer and Timer6_Timer. The menu-open hook is runmusic_Click, the key handler is RichTextBox2_KeyDown, and the toggles are CtrlPlay_Click, DrumPZ_Click, HeYing_Click, SameSpeed_Click and GotoGoplay_Click. The constructor takes a 精确计时& whose elapsed-time accessor is PlayClock(). It also builds a notation::clsDrum in firstBarHasDrums and calls notation::计算断点数据 for breakpoint playback. None of these names tell a reader what the code does, and some of them name a dead widget.

The cause is naming, not logic, so I rename each method after its behaviour and leave the bodies as they are. 播放_Click becomes play and keeps its OnXj1 parameter, 结束_Click becomes stop, and 暂停_Click becomes pause. Timer_OnPlay_Timer becomes showPlayTimeAndEnd, because each tick it shows the elapsed time and, once the clock reaches TotalPlayTime, stops, restores the caret and bar, and replays when looping is checked. Timer3_Timer becomes playCurrentBar, since it plays the caret's bar. Timer6_Timer becomes playDrumRange. runmusic_Click becomes preparePlayMenu, because it runs on aboutToShow. RichTextBox2_KeyDown becomes playbackViewKeyDown. The toggles become toggleStepPlay, toggleDrums, toggleHarmony, toggleSameSpeed and toggleLoop. GotoGoplay is the loop flag, so toggleLoop says what it means.

I could leave these names alone and add descriptive wrappers. That would only double the surface and keep the confusing names in use. A straight rename is cleaner, because every caller is internal to the project.

The same rename covers the collaborator types this file depends on. 精确计时 becomes PlayClock, and its accessor becomes seconds(), so PlayClock().PlayClock() doesn't read like a stutter. clsDrum becomes DrumAccessor, 计算断点数据 becomes CutAtBreakpoint, and 获取演唱码 becomes PerformanceCompiler. mThreadControl becomes ThreadControl. Those types live in other files and have to be renamed there in the same step, or this file won't compile.

Beyond the header and this implementation, several other places need updating. The MainFormPlayback wiring connects menu items to these methods, including the stopPlayback hook and the aboutToShow connection. The defineCommand names are strings, so they must be renamed there too, and anything that invokes them by the old name still needs a check. The PlayCommandsTest fixture and the SetDrumBar helper call must move to the new names. Some string content deliberately stays Chinese: the 断点演奏 caption, the 继续 and 暂停 pause texts, and the menu object names such as runmusic and GotoGoplay. Those are user-visible text or UI object names, not method names.

There are a few spots where a slip would silently change behaviour. The queued outputFailed lambda must still call the stop routine only while PlayBusy_. The loop path at the end of showPlayTimeAndEnd must still call play(0). The QTimer connections must point at the renamed slots, so each single-shot timer still fires its own action. For tests, the existing ones should pass unchanged apart from the names: stop ends every send and leaves no thread behind, a play runs to its end highlighting every note, pause holds until continue, and DrumPlay while busy changes nothing. That is what confirms the rename left behaviour intact.